Loading model data files is slow. These files hold hundreds of thousands of plain numbers, and every one of them goes through formatted stream input. I want plain numbers to load faster. The values that come back must not change at all, down to the bit. That includes the row counting, the CR LF line endings, and stopping at the first text that is not a number. The hard cases must still come out exactly as stream input reads them: signs, bare exponents, out-of-range values, hex and "inf".

Today readNumbers copies the text from start onward into an istringstream and pulls values with operator>>. After each value it looks at the next character to count rows, treating LF and CR LF as line breaks. Per-value stream extraction is the cost. I want a fast path that finds a plain token itself: an optional minus, digits, and for floating types an optional fraction and exponent, followed by a blank or the end. That token goes to std::from_chars, which rounds correctly, just as the stream does, so the values agree. Anything that does not match, or that from_chars rejects or reports out of range, hands off to the old stream loop from that position, and the stream decides as it always has. I am not trying to re-implement every stream rule in the fast path. Leaving "+5", ".5", "1.5.25", "6e", "1e400", "0x1p3" and "inf" to the stream keeps the behaviour unchanged without my having to reason about each locale or overflow quirk. Whether the stream loop picks up the row count correctly after the handoff still needs checking.

The test should compare against a plain istringstream read of the same text, using memcmp so that -0 and subnormals count. It should cover extremes (the largest double, the smallest normal, 4.9e-324), a long integer mantissa, CR LF endings, the odd tokens listed above, a comma, and blanks like \v and \f.